Error messages and fixed-size fields are cut at a byte limit without regard to UTF-8. A long message or field holding multi-byte characters, such as a not-found path or a duplicate key, can end halfway through a character and become invalid UTF-8. A cut should keep only whole characters. A message that already fits should stay byte for byte as it is.

Today the tail trim, je_utf8_trim, lives in this walking header with the tree accessors and path builders. It is used to keep a cut text valid UTF-8. je_copy_field, by contrast, is just snprintf with "%s", so a field can end on a lone lead byte or on part of a character. The message slot's cut probably has the same problem and needs a look. I want the trim next to je_utf8_valid and the bounded-copy declarations, because string handling is what needs it, not the walk. So I am taking it out of this header and declaring it beside je_copy_field, which will use it. Anything that includes only this header for the trim then has to include the other one instead, and I need to check that. The function body itself stays unchanged.

The edge cases come from the trim's own rules. It steps back at most three continuation bytes. A partial two-, three- or four-byte character at the limit is dropped. A cut that falls exactly between characters keeps every byte. A text shorter than the field is copied untouched. Tests should cover each character width at each cut offset, for both the 1023-byte message slot and an 8-byte field. They should also check that a fitting message ending in a bare lead byte is left alone.